Choosing a listed gain of 0 in the conditioning dialog's gain list divides the channel's scale by zero. The record then holds a non-finite scale. Choosing a gain whose scale cannot follow as a finite float should be ignored. The record, the hardware and the applied settings should all stay as they were.

Today OnGainChosen saves the old gain and writes the new gain into the record. When the dialog is not deferred, it calls SendGain and updates appliedSettings. Only after that does it set record.scale to scale × oldGain / newGain, cast to float. A listed 0, or a ratio that overflows a float, leaves the record with an infinite or NaN scale, and the gain has already gone to the device. ApplyGain in the other file already guards this case with FitsSingle and makes no change when the check fails. The dialog skips that check.

I pull the computation out into a shared ScaleForGain that returns an optional float. I call it before anything is written or sent, and return early when it is empty. Checking up front, rather than after SendGain, keeps the record, the device and appliedSettings consistent. ApplyGain and RefillGainList use the same helper. A test should choose a 0 entry and confirm that gain, scale, changed and the sent values stay untouched. It should also confirm that choosing the current gain again still resends it.